Today, opening a project, saving one, sorting a table and importing a text or table file each open a progress window every time, even for tiny files and short tables. On small work the window flashes up and is gone before anyone can read it. The window should only appear when the work is large enough to take a noticeable moment. Tests need a way to lower that threshold so they can still exercise the progress path.

In this file, OnOpenDocument and SaveByExtension each build a const CProgress at the start of the function, with a title naming the file and no cancel button. Nothing in them looks at how much work is ahead. The sort in SortTable and the import progress in the text and table readers do the same. I want each of them to hold the progress in a std::optional and fill it only when the work reaches a bound. The document gets two bounds, m_progressRows and m_progressBytes, with defaults and a setter so tests can lower them. Opening cannot count rows before it reads, so it compares the file's size from QFileInfo with the byte bound. Saving writes all the tables, so I add up GetRowCount over every table from GetTable and compare the total with the row bound. Null tables are skipped.

Because the open and save windows have no cancel button, the optional progress is only a scoped object here. No Step calls depend on it in these functions. In the sort, the step callback has to treat an absent window as "go on" rather than dereference it. The tests should check that a small open, save, sort or import leaves the UI's progress texts and steps empty. Existing tests that cancel midway set the bounds to zero, so the window still opens and their cancel paths keep running.